When a show button (for example Hide Menus) is drawn over a picture and the user clicks on it, the click should go to the button rather than to the picture behind it. The overlay should take priority: pressing the button does its action, and the picture underneath stays untouched and does not become the active element.

The main loop turns a click into a pick. The expectation that a button in front of a picture wins implies the HUD/overlay layer must be consulted before the 3D scene. I probably need to make the loop try the HUD camera's pickable buttons first and only fall through to the picture pick when nothing on the overlay was hit. An alternative would be to pick both layers and compare distances, but the two cameras have separate spaces, so depth comparison makes no sense. Asking the overlay first is the simpler and correct ordering. Edge cases matter: buttons hide while there is no menu, and a faded-out button should presumably not swallow clicks. So the overlay check should respect the button's visibility and state.

The test should set up both viewports, put the camera pivot facing one shown picture, add a menu so the buttons appear, and make the Hide Menus button pickable by a box covering the whole view, fully faded in with state 1 and alpha 1. It should also set hideMenusTime well into the future. After the click, ActiveElement must stay nullptr. hideMenusTime must be at or before now, which proves the button fired.